The benchmark's kv4r_rec peak memory figure can't be trusted. It sometimes reports this benchmark process's own size instead of the recorder's whenever ours is larger, so the 40 MB limit check can fail or pass for the wrong reason. It should measure the recorder alone.

Separately, when the live client falls short of the plain-decode baseline, we can't tell how much of the gap comes from decoding into pooled pane pictures that have left the cache and how much is real client overhead. We need a reference measurement that splits those two apart.

Today BM_RecPeakRss starts kv4r_rec with posix_spawn and reaps it with wait4, then reads the peak from the rusage's ru_maxrss. The trouble is that a child started this way shares the parent's memory until it execs. Linux carries that high-water mark over into the child's ru_maxrss. So whenever this benchmark process is bigger than the recorder, the figure reports the benchmark's own size, and the comparison against 40 MB is meaningless. That holds whenever BM_RecPeakRss runs after BM_PlainDecode and BM_LiveDecode have already grown the process.

I'd rather not restructure how the child is spawned, for example with a fresh vfork-free helper or a separate launcher. Instead I'll read the child's VmHWM from /proc/<pid>/status while it runs. VmHWM counts the child's own memory once it has exec'd. To make sure I'm not reading the pre-exec image, I only trust VmHWM lines that come after a Name: line containing "kv4r_rec". The polling loop calls waitpid with WNOHANG, so the same call fills in status for the existing exit-code check. It reads the file every millisecond and keeps the maximum.

VmHWM only grows, so the last reading before exit is the peak up to that point. What it can miss is growth in the final millisecond before exit. For a recorder that runs 3 seconds, that's acceptable.

There are edge cases to handle. Once the child becomes a zombie, or after it has been reaped, the status file may open empty or vanish; the ifstream then yields no lines and the peak stays where it was. If the child fails before exec, the name never matches, the peak stays 0, and the existing exit-status check reports the failure anyway. strtol on the text after "VmHWM:" skips the leading whitespace and stops at " kB", so dividing by 1024 gives MB just as before. With this, wait4 and sys/resource.h are no longer needed. I'll add fstream, cstdlib and algorithm instead.

For the second need, I'll add BM_PlainDecodeIntoPanePictures. It decodes the same captured frames, but into blocks taken from a pool of kPictureBlockBytes blocks, with kPanes + 1 blocks and four panes. Each pane keeps its last picture and returns the previous one with poolPut. That mimics the live view: each decode lands in a block that was last written five frames earlier, rather than in a hot buffer. The decode call, flags and 704×480 BGR bottom-up layout match BM_PlainDecode, so the only difference is where the pixels go. At the end, the pictures the panes still hold go back before the pool is destroyed. Its registration mirrors the baseline's: five repetitions, min time 2.0, real time. That keeps the names declareCounterRatio uses consistent with the ones already declared.

Two Goal::None ratios get declared: live decode against pane pictures, and pane pictures against plain decode. Together they split the existing live-versus-plain figure into cache-miss cost and client overhead, without adding a new pass/fail goal. The header comment needs updating to describe the new benchmark and figures. I still need to confirm that takePictureBlock, pictureBufferPixels and kPictureBlockBytes in stream/frame_pools.h have the signatures I assume, and that the pool never runs dry with five blocks and four held.

To check all this, the peak RSS should now stay below the benchmark's own size, and it shouldn't change with what ran earlier in the shuffled order. The pane-picture frames_per_cpu_s should be at or somewhat below the plain decode's.